The map editor's click tools still use placeholder dialogs. The station tools silently keep or take the first station. The rail and point information dialogs are always treated as cancelled, so nothing about a segment or point can be edited. Users need real forms over the map edit window. Scripts need a way to answer any dialog, so that these edits can also be driven and tested without the GUI.

Right now this header declares EditDialogs with virtual ChooseStation, EditRail and EditPoint, and the session's source file gives them default bodies. ChooseStation returns false on an empty list and otherwise clamps *current to 1 when it is out of range. Both edit functions return false. EditScript derives from EditDialogs and only overrides ChooseStation to inject the number from the mode command. MapEditWindow holds a plain EditDialogs, so the GUI never shows anything. To add real dialogs I want the interface out of the session header and in its own editor/edit_dialogs.h. There a hosted implementation can build forms on a dialog host: a Qt host for the window and a script host that replays queued answers. Overriding per dialog in EditScript would not scale to the rail and point forms.

The session still includes the new header and keeps taking an EditDialogs&. The script's mode argument becomes a queued-first answer that picks list item "#N". A new "answer" command queues answers, and a dialog with nothing queued counts as cancelled. An answer that does not fit its dialog must surface as a malformed line. Tests should pin down station choice via mode, rail and point edits via answer, and the mismatch error.